Saving a scene, a trajectory (.vid) or an export can choose the very video or picture the windows currently read from, and the only guard is the usual overwrite question. Saves that would replace an open input should be refused with a warning so the user's media stays intact.

Today SceneFileCommands::save takes the chosen path and only asks whether to overwrite when sceneTargetExists(path) holds. If the user answers yes, the scene file is written over whatever is there, including the open video or picture. The same gap exists in saveAcquisitionFile and exportToFile. A plain string comparison against the open paths would miss "./chute.mp4" or a symbolic link to the video. So the identity check belongs in a shared helper in shell/FileIdentity.h, inputWrittenOver, which all three save paths call, plus one refusal message, openInputRefusal with openInputTitle.

In save, the check has to run before the overwrite question, so the user is never asked to confirm something we refuse anyway. On refusal I warn, call keepPreviousName() as the declined-overwrite path probably does, and return. The open inputs come from s.acquisition.openMedia(). That needs openVideo and openPicture kept up to date; ImageWindow::showNumber sets openPicture, and the video side probably still needs a look. Tests should check three things for a same-name target, a ./ spelling and a link: exactly one warning, nothing written, and the file's bytes unchanged.